When a cloud-backed vault starts up and the sync transport's discovery fails with something that has no message of its own, the store should show the same text as it does for such a failure during a synchronisation run. That text should appear in both the sync status and the backup status. This applies to a record that does not decode and to a plain library exception. Users should see consistent wording however the failure arises.

The shared test support now has a list of failures without their own message, failuresWithoutOwnMessage. It covers a json::DecodeError, which should show VaultSyncError::invalid().message(), and a std::runtime_error, which should show "Dateizugriff oder Verarbeitung fehlgeschlagen.". The synchronisation tests already run the exchange through these cases. Startup discovery for a cloud store has no such check, so its wording could drift from the sync run's. I need to look at how the discovery path in startup catches and maps exceptions. Probably it should go through the same mapping the sync run uses, so the texts stay the same.

In the discovery test I'll loop over the shared cases with SCOPED_TRACE. The transport's answer is set to raise each failure. For each case I build a store with makeStoreFor(true), run startup, and expect both syncStatus() and backupStatus() to equal the case's text exactly. Reusing the shared list keeps both paths in step when new cases are added there.